Both rounding helpers, RoundHalfUp and RoundHalfEven, turn a double straight into an int. When a stored value lies far outside the int range, or is NaN or infinity, that conversion is undefined and the result is garbage. Such values should instead land on the nearest int limit, and NaN should give 0. Ordinary rounding behaviour must stay exactly as it is today.

RoundHalfUp takes floor(|value| + 0.5), restores the sign, and casts the result to int. RoundHalfEven floors the value, compares the fraction with 0.5 and converts with int(lower), breaking ties by parity. Neither checks the range first. A value such as 12345670891.0, an infinity or a NaN therefore reaches an int conversion with undefined behaviour. In RoundHalfEven the `l + 1` can also overflow near INT_MAX. I want a single helper that takes a double already rounded to a whole number and clamps it: NaN gives 0, anything at or above INT_MAX gives INT_MAX, anything at or below INT_MIN gives INT_MIN, and everything else is cast. Both rounding functions will call it. I can also rewrite RoundHalfEven as std::nearbyint, since under the default rounding mode that rounds a half to even. This drops the hand-written parity logic and its overflow, but it relies on nobody changing the FP rounding mode.

The tests should cover both sides of the int range, NaN giving 0, and infinity. They should pin the exact limits: -2147483648.0 maps to INT_MIN, 2147483647.0 maps to INT_MAX, and 2147483647.5 clamps rather than wrapping. Ordinary cases need to keep their current results, for example -2.5 rounding to -2 under half-even. The test files will need <limits>.